In the old angle converter window, input that cannot be read as an angle is handled silently. The window writes whatever the conversion hands back into both boxes and the caption, and the user is never told what was wrong with the input. Wanted: a refused input stays exactly as typed, no result appears, the caption is left alone, and a message says why the input was refused. The two symbol buttons should behave the same way as the numbered conversions.

Today `convert(int button)` takes the `OldAngleConversion` returned by `ConvertOldAngle` and always sets `Label1` to its caption, then writes `c.input` and `c.result` into `Text1` and `Text2`. The two click labels do their own thing. `Label4` only writes the packed text into `Text2`. `Label5` writes input and result but never touches the caption. So there are three slightly different ways of showing a conversion. None of them has a way to report a refusal, and an empty caption would blank `Label1`. The conversion struct probably now carries a `refusal` text, and the conversion functions probably return the typed text as `input`, an empty result and an empty caption when they refuse. That still needs checking against the core code.

I'll route all three paths through one `showConversion` helper. It sets the caption only when one is given, always writes input and result back, and calls `ShowMessage` (which needs the host header) when `refusal` is non-empty. Keeping the typed text relies on the conversion echoing it back rather than on the window skipping the write. This means `Label4` now also updates `Text1` and the caption through the shared path, so `OldSymbolTextToPacked` must fill `input` sensibly. A test should type a bad value, press a button, and check three things: `Text1` is unchanged, `Text2` is empty, and exactly one message with the refusal text appears. It should also check that a good value still shows the caption and the result.